For a customer who signs through a proxy, the name typed in the print dialog's customer name box ends up in the proxy's signature lines ("BIANCHI LUCA (per …)"). Every other document prints the name from the record. Because of this, a long name is refused as too long for the "Informativa Privacy (INFP)" document. Every document, signature lines included, should print the recorded name. The box's length should then be judged only where the box is used, the same for every kind of customer.

Right now the customer's name box feeds the file names, the document list and, for a proxy-signing customer, the proxy's signature lines. That is why the length check for customer 000003 behaves differently from the others. At 120 letters the test expects only about 19 characters left. At 140 it expects "Troppo lungo di 4 caratteri per il documento \"Informativa Privacy (INFP)\"". Customers 000001 and 000010 at 140 get about 760 left. The signature line is the odd one out: it is the only document text that takes the typed name and not the record's. I'll make the signature lines use the recorded name instead of widening the check or giving proxies a special limit. That removes the INFP constraint from the box entirely. The line judging the box then covers only the file names, the list check and the document list.

In TheNameBoxIsJudgedOnlyWhereItGoes I'll drop the 120-letter case for 000003 and expect "ancora circa 760 caratteri" at 140, matching the natural person and the company. I'll also rewrite the comment to say every document, the signature lines included, prints the name from the record. The concurrency test should likewise check that the printed signature lines name the customer as the record does, even after unsaved edits. The code that builds the signature lines and the place where the box's width is measured both still need a look so the two stay consistent.